The event loop is single-threaded. Every call into it must come from the loop thread, so a worker thread that finishes a slow job has no proper way to hand its result back. Workers need one entry point they can call from any thread that schedules a function to run on the loop thread, soon, as an ordinary dispatched event. Without it, offloading work off the loop means racing on loop state or polling for results.

Today TEventLoop dispatches ready descriptors, due timers and deferred calls, all on its own thread. Defer queues work for after the current event, but it touches unguarded state and cannot be called from another thread. It also cannot wake a loop blocked in the poller. A cross-thread handoff therefore needs two things: a queue guarded by a lock, and a way to make the poller return. I'll add a mutex-guarded posted_ vector and a TLoopWaker whose descriptor the constructor watches for readability. Post appends under the lock, releases it, then wakes. Reusing the existing Watch path means posted work goes through the same dispatch machinery and needs no special case in the wait. The lock guards posted_ only and is never held while a call runs, so a posted call can Post again without deadlock. RunPosted drains the waker first, then swaps the batch out under the lock. Draining first means a Post that races in after the swap still leaves the waker signalled for the next round.

Each call in the batch goes through Dispatch on its own, so anything it defers runs right after it and not after the whole batch. That matches the header's promise that a posted call runs "as an event of its own". Calls still queued when the loop is destroyed are dropped, and I'll document that. The header comment needs to say Post is the only thread-safe entry point. Tests should cover three cases. A Post from another thread runs on the loop thread and wakes a waiting loop. A Defer issued inside a posted call runs before the next posted call. A posted call that posts again is picked up.